The header comment explains that the plain delete disposition is set first and the entry is moved through its handle only afterwards, but it never says why that order works under Wine. Readers need the Wine behaviour spelled out so the ordering does not look arbitrary or get "fixed" into something that fails.

The comment at the top of the file already lays out why the plain disposition goes first. Under Wine it refuses the same cases the POSIX disposition refuses on Windows, with the same status: a read-only file gets STATUS_CANNOT_DELETE and a non-empty folder gets STATUS_DIRECTORY_NOT_EMPTY. It then says the entry is moved through its handle only once deletion is taken. What it leaves out is the premise that makes moving afterwards meaningful. Wine lets an entry whose deletion is pending be renamed, and it deletes the entry under its new name. Without that, someone might assume a pending delete blocks the rename, or that the move undoes the delete, and reorder the steps.

I am only extending that sentence with the Wine behaviour. The remark about files held without delete sharing stays as it is. No code changes. A test that checks this would rename an entry after the disposition is set, close the handle, and confirm that neither name remains.